An incremental build decides silently whether each source is compiled, converted or assembled, and whether the process file is written again. When a source rebuilds unexpectedly, or is wrongly skipped, nothing says why. The decisions rest on comparing modification times, so a file edited within the clock's tick of a run, or replaced by one with an older time, can be missed. Up-to-date results join the pending list in a different order from the ones that run. Each step should state why it runs, decide from exact records, and join results in project order.

Today PlanBuild asks CompileIsUpToDate, AssembleIsUpToDate and ConvertIsUpToDate for a plain yes or no and passes it to decide, which only sets upToDate and counts toRun. The process file is handled the same way: ProcessFileIsUpToDate is true when the project file, the settings file and every LLVM file and binary object are older than the process file, with known compile times taken from builtNs. None of this says what made a step run. Because the check is "older than", an input edited within the clock's resolution of the output, or swapped for a file with an older time, looks unchanged. The instruction-set files are not looked at at all.

I want every decision to produce a reason string, empty when the step is up to date. decide takes a flag saying whether the step before it was skipped and a callback that, given the step's stamp, returns the reason. A chained step whose predecessor runs gets "input changed: <name> is made again" without asking its stamp. Without incremental mode the reason is "Rebuild all" or "no record of an earlier run". The kept flag is set on the stamp in one place instead of after each call. The reason travels into ToolRuns::Start, which keeps it on the run and on the source's state, and RunReasonText shows it led by the file name.

The checks compare exact FileStamps recorded at the start of the run, not times against the output. StartMore stamps the input with StampRunStart and an injectable clock (options.fileClock), and NoteEnds passes that start record to StampRun. The conversion reuses StampRun, so StampConversion is no longer needed here. For a chained step the input is a file the previous run just made. Its stamp equals that run's recorded output, so I take it as vouched for by that record rather than by the clock. The process file gets the same treatment: ProcessFileInputStamps records its inputs in a fixed order, with the instruction-set files now included. A user-edited file whose modified or changed time is not strictly before now is recorded as empty, so the next build sees it as changed. ProcessFileReason walks the recorded list against the current one and reports added, removed, replaced, missing or changed inputs, plus an altered process file. It also reports objects that were left out when MissingObjects is kRefuse, which is why NoteHarvest now sets m_leftOut.

Pending-list order is the other change. Up-to-date items used to be pushed at once and runs pushed their entry on start. Now runs start with entryLater, items become Ended, and Release appends entries in plan order, stopping at the first item still running or waiting. An item that will never start must not block the rest, so when the build is stopping, or a failure has occurred without keepGoing, waiting items are skipped. Finish also waits until m_released reaches the end of the list.

Smaller points follow from this. A converter command that cannot be built is refused before anything runs, and its comment should say so. The conversion's commandHash is computed even outside incremental mode. A build state that failed to load becomes a warning saying every source runs again. A process-file reason is set even when sources ran, so the status can explain itself.

Tests need to control the clock. Files written in a test sit within the tick of the build, so the conversion helper sets fileClock a minute ahead, and the compile helper lets the clock pass first. I would pin down: the reason text for a changed header, a changed command and a chained step; that an edit inside the tick is caught on the next build; that up-to-date and freshly built entries appear in the pending list in plan order, including after a failure without keepGoing; and that a changed instruction-set file makes the process file be written again.